Pressing Esc on a presented screen, such as a modal sheet with a Cancel or Close button, does nothing when there is nothing pushed inside it to go back to. Keyboard-only users need Esc (or Back) to act like that screen's Cancel or Close, the same as clicking it.

Right now AppWindow's keyPressEvent handles Esc only when no keyboard owner exists, and then only through goBack. A presented ViewController that owns the keyboard and has nothing pushed gets no dismissal at all. I want a hook on ViewController, cancelByKeyboard, that AppWindow calls on the presented owner after goBack fails. The default looks through the screen's QAbstractButton children for one tagged through markAsCancel. Buttons are marked with a dynamic property, so no subclass needs an override just to name its button. Subclasses can still override the hook when Cancel means something more. The default then clicks that button, so Esc runs exactly the same slot as a mouse click.

There are edge cases. A marked button that is hidden or disabled must be skipped. When several marked buttons exist, the first visible, enabled one wins. The hook returns false when no marked button qualifies, so the key falls through to QWidget. Each navigation bar that builds a "Cancel" or "Close" needs to call markAsCancel. Esc while editing text should first just end the edit. Tests should check four things: Esc closes a presented screen through its Cancel, a disabled Cancel is not pressed, Esc in a text field only clears focus, and a second Esc then dismisses.